Today the Windows build raises the system timer resolution for the whole life of the process as soon as it loads, even if no serial transfer ever pauses. Linux prepares exact wake-ups inside the pause itself. Both platforms should prepare only when a pause actually needs it, through one shared step.

The pause in the serial port code returns at once when ms is zero or less. Otherwise, on Linux, it calls prctl with PR_SET_TIMERSLACK inside an #ifdef, once per thread through a thread_local. The Windows side works differently. A file-scope OneMillisecondTimer calls timeBeginPeriod(1) during static initialization and timeEndPeriod(1) at teardown. So any program that links the code pays for a finer system timer from startup, whether or not it ever talks to a port. I want one platform-neutral call, PrepareThreadForExactPauses, declared in a shared header and placed where the prctl block now sits. The pause then stays free of platform #ifdefs.

On Windows the call uses a function-local static, so timeBeginPeriod(1) runs on the first real pause and only once per process. The timer period is process-wide, so once per thread is not needed there. I drop the matching timeEndPeriod and probably rely on the system ending the request when the process exits. The Linux prctl body has to move into its own implementation of the function, probably keeping thread_local because timer slack is per thread. The build also needs to compile the right file on each platform, and that still needs a look. A test should check that a zero or negative pause returns without preparing anything, and that repeated pauses from several threads prepare safely and still end on time.